Building the CLI's dump feature currently requires the Capstone disassembler: the dump source file includes its header unconditionally, so a build without that library fails to compile. We want the command-line tool to build and work without Capstone. In such a build, --dump should still print the routine's header line, its raw code bytes in rows of 16, and the constant pool as before, and should report that no disassembly was done so the tool can warn. Builds that have Capstone should produce the same dump output as today.

Right now DumpRoutine does everything in one body. It opens a Capstone handle and prints the "routine: N bytes at 0x…" header. It then walks the instructions, collecting pool references into a map keyed by offset, and finally prints the constant pool section: the zero-size case, the "not found behind the routine" case, the decoded values for each reference, and a hex dump 16 bytes per row. It returns false only when cs_open fails. Every path is tied to capstone.h, which is included without any condition, so the file cannot compile unless that library is present.

The pool printing does not depend on the disassembler at all. It only needs PoolBytes, PoolSize and the PoolRefs map. So I will split the function in three. DisassembleRoutine keeps the Capstone loop and fills PoolRefs. PrintPool holds the pool section. DumpRoutine sets up the shared state, prints the header and calls the other two. Only the include and DisassembleRoutine go under FENNIC_HAVE_CAPSTONE. I considered one big #if around the whole old body with a stub in the #else. That would copy the pool printing into both branches, and the two copies could drift apart. Splitting it keeps one pool printer. When there is no disassembler, PoolRefs stays empty and only the per-reference value lines drop out.

In the fallback, when nothing was decoded, I print the code bytes with Hex in rows of 16, using the row offset as "  %04zx  ". DumpRoutine returns whether decoding happened. That way a Capstone build where cs_open fails also falls back to raw bytes instead of printing nothing. The return value now means "disassembled". Previously the pool section always returned true and only a failed cs_open returned false. The caller in the runner should change its stderr message to say there is no disassembler in this build and the dump is bytes only. I also move the header out of the disassembler so it prints exactly once, before either path. DumpRoutine has to call helpers defined later, so I declare them in an anonymous namespace above it and define them in a second anonymous namespace after it. DisassembleRoutine's declaration is guarded as well.

There are a few edge cases. PoolBytes can be null, and then PoolSize is 0 while F.PoolSize() may not be. PrintPool checks F.PoolSize() == 0 first and null PoolBytes second, which matches the old order. A code size that is not a multiple of 16 is handled with std::min. In PrintPool, the pool address is worked out again from PoolBytes because it is no longer a local it shares with the decoder.

Other places have to follow. The build needs to define FENNIC_HAVE_CAPSTONE when the library is found and to link Capstone only in that case. The tests that check disassembly text need a guard, probably FENNIC_CLI_DISASSEMBLES, so they are skipped in builds without it. Other CLI work is going on in the same area (--digits, --version, per-line error output on stdin), but it is independent of this split.

For tests, Capstone builds should keep the existing dump assertions unchanged, including the code and the pool. A test that runs without the guard could check that --dump still exits with status 0, prints the "routine:" header and the "constant pool:" section, and still prints the value. Without Capstone, stderr should carry the bytes-only note.